When the settings window has focus, Ctrl+, and Ctrl+Q do nothing. They only work from the main window. Both shortcuts should also work while the settings window is focused, so the user can reopen settings or quit from there. Sheets that block the main window should keep blocking them.

CommandMenus builds the File menu actions m_settings and m_quit, with shortcuts Ctrl+Comma and Ctrl+Q. It sets their menu roles and connects them to the showSettings and quit handlers. Neither action sets a shortcut context, so each one keeps the QAction default of a window-level context. The shortcut then fires only when the window that owns the menu bar is active. In a separate top-level settings window, the keys fall through.

I could add duplicate actions or QShortcuts to the settings window. That would copy the handler wiring and the titles. Setting Qt::ApplicationShortcut on both existing actions is smaller and keeps one source of truth. Application-wide shortcuts still respect modality, so a sheet that blocks the main window should still suppress them. That needs checking, along with whether other windows could now pick up Ctrl+Q unexpectedly. A test should focus the settings window, send each key, and assert the handler fires. It should also assert the handlers do not fire while a blocking sheet is up.